The accessibility tree dump records each node's role, name, value and range, but not what a screen reader can actually do with it. A button that cannot be pressed, or a menu item that has lost its action, goes unnoticed. The dump should also record each node's available actions, such as press or increase, so the expected trees catch such regressions. Once it does, the separate menu bar and toolbar caption check may be redundant and can go.

Today `walk` builds one line per node from its role, name and value. It clears the value for static text and clocks, appends the min..max range when there is a value interface, and appends the range and step for an `UpDown`. Nothing reports the node's `QAccessibleActionInterface`, so the expected trees cannot tell an actionable widget from an inert one with the same name.

I'll append the action names right after the value range, inside braces and joined by commas, so they read apart from the parenthesised ranges. Two cases have to be handled: the action interface can be null, and it can exist but list no actions. I'll skip both, so passive nodes such as labels gain no empty braces and their lines stay as they are. Every expected tree that holds actionable nodes changes, so the stored expectations probably all need regenerating, and I'll have to check each diff by hand rather than accept it wholesale.

With actions in the dump, the menu bar entries and toolbar buttons probably show up in the main window's tree with their names and press actions. That would make `menuBarAndToolbar` a second copy of what the tree already pins, so I'll drop it. I still need to confirm that the toolbar buttons' tooltips really appear in that tree. The button `data` keys in that test name icons, and its comment points to tst_look's image of the window for those, so losing them here should be fine.